The event history does not record who did something. Operator events such as acknowledging, acting on or closing an alarm, and signing in or out, carry no operator name. The same is true of acknowledgements requested from the history tool. Stored events and pending acknowledgement requests should keep the operator's name, so that the history can show who handled each alarm.

Today a StoredEvent holds its ref, class, frame and acknowledgement state, but nothing about a person. A PendingAcknowledgement carries time, note, source, address and text, also with no person. RequestAcknowledgement takes a ref, time, note and source, so a request made from pelvaron-history --ack loses the Unix user who made it. The Event now has an operatorName and new operator kinds. The store has to keep that name through a write and a Search, and carry it on pending requests so that HearReport can pass it to AcknowledgeFromOutside.

I add an operatorName string to both structs and a trailing defaulted parameter to RequestAcknowledgement. A default of empty keeps existing callers compiling, and it matches the rule that empty means nobody signed in. The SQL needs an operator column on both events and acknowledgements. Row's column indices shift by one, so the ack time and note move along. Older databases probably need a migration. Tests should check that operatorName round-trips through Search and through PendingAcknowledgements, and that an empty name stays empty.